Two things are wrong with the dashboard window. It can open on a different screen from the menu that launched it. It also ignores Ctrl+Q, even though the menu quits the application on that key. The dashboard should open on the same screen as the menu, or on the screen under the pointer when the menu is hidden. Ctrl+Q should quit from the dashboard as it does from the menu.

Right now openDashboard hands DashboardWindow::present a factory. The factory builds the window with the dashboard actions and the workspace, fills in the model's dashboard lines, and returns it. It never picks a screen, so the window system decides where the window lands. On a multi-monitor setup that can be a different display from the one where the user just clicked. The window also has no quit key. I'll choose the screen inside the factory, before the window is shown. If menuWindow_ is visible I use its screen(). Otherwise I use QGuiApplication::screenAt(QCursor::pos()). That call can return null when the pointer is off every screen, so I only call setScreen when I actually have a screen.

For quitting, I'll give each new dashboard window a QShortcut on Ctrl+Q, parented to the window so it is destroyed along with it. It connects to DormiscopeApp::quit, so it goes through the same path as the rest of the app's quitting. This needs the QCursor, QScreen, QShortcut and QKeySequence includes. A test should activate the dashboard, press Ctrl+Q inside the event loop, and check that the application is asked to quit.